The ZAPPING page does nothing today. Ticking manual selection, pressing "Propose SN" and pressing "Program ZAP" all have no effect, so technicians cannot burn serial numbers into chips. Proposing should let the technician pick the serial-number file for the chip kind on the production drive, check that it really is a file of that kind, and offer the next free numbers for each populated sensor. Zapping should burn those numbers, read them back, report any mismatch, and add a record line per sensor to the file. A burned number must never go unrecorded.

The three handlers for manual selection, proposing and programming the zap are empty bodies, so the page's controls are dead. The manual-selection check is the simplest: ticking it should enable the Program ZAP button so a technician can zap without a fresh proposal. The other two are real work, and I want the handlers to stay thin. They only forward to two frame methods, `ProposeSerialNumbers` and `ZapSerialNumbers`, that run inside `RunWithTimerPaused` so the measurement timer doesn't talk to the board while a dialog is up or pins are being toggled.

For the file logic, I put everything that doesn't need a display into the serial-number module. That covers line splitting, the key-line check, the next free numbers, the log text, the record line and the append. The frame code only calls into it, which lets the file rules be tested without wx. The open dialog starts in the default serial-number folder under the production drive. The drive root comes from `KORVA_PRODUCTION_DRIVE`, falling back to /mnt/L, and if that folder doesn't exist the dialog opens wherever the toolkit puts it. A file that can't be read is treated as empty, which then fails the key-line check. That gives a "not recognized" message instead of a second error path. Another case needs its own message. A chip holds 24 bits, so if the next number after the last line would exceed `kSnLargest`, I refuse to propose rather than burn a truncated value. The message shows both the last number and the limit. Only populated sensors get a proposed serial, and a proposal enables Program ZAP only when it succeeds.

Zapping is irreversible, so the order matters. Before anything is burned I check that the file can be written, using `CheckSnFileWritable`. If it can't, I say so and that nothing was programmed. After the VZAP prompt (9.5V for KRV-31A, 7.0V otherwise), each populated sensor goes through the same sequence. It is armed through B5 and the zap control register 0x14 is written with TZAP (0x02). Then 24 bits are shifted out, most significant bit first within each byte. A zero bit gets an A1 zap pulse before its clock, and a one bit just gets the clock. KRV-21A needs one extra clock before each byte and KRV-31A does not. I keep these waits as named constants instead of bare numbers.

After burning, I clear `g_started` so the read-back takes the new serial bytes into the images. Then I read all sensors and refresh the panels. Each populated sensor gets a record line. A sensor whose read-back differs from its proposal is flagged with the ZAP error mark rather than left out, because the fuses are blown either way. Text from the operator, customer and comment fields goes in as UTF-8. File text shown on screen is decoded as UTF-8 where it decodes, and byte for byte otherwise.

The edge that worries me is the write failing after the burn, even though the earlier check passed. In that case I show the exact lines the technician must enter by hand, so the record is still not lost. The timestamp is taken once at the start so all records of one zap share it. At the end the button is disabled again, so the same numbers can't be burned twice by accident.

Tests should drive the simulated board through button clicks. They should confirm that the clock and zap pulse counts match the zero bits and the chip kind. They should check that the file's old bytes stay untouched and only new CR LF lines are added. The wrong-key, too-large and unwritable cases must burn nothing, and a mismatching read-back must produce an error-marked record.